On the Qt desktop backend, a text field with focus only gets text from plain key presses. Text committed by an input method (compose keys, Korean and other scripts) never reaches it, so those users can't type. Committed text should land in the focused field, as typed characters do.

Today the platform window turns mouse presses into touches and key events into key sends to the first responder. It never answers Qt's input method queries and ignores InputMethod events. Qt probably treats the window as having no text input and keeps the IME off, and any text the IME does commit gets dropped. I'll override event() on PlatformWindow. For InputMethodQuery, I report ImEnabled as true when there is a first responder that can become first responder. For InputMethod, I wrap a non-empty commit string as a Character KeyEvent and route it through sendKey, the same path typed keys take. Preedit text I leave alone for now.

Qt caches the enabled state, so when focus changes, Window::setFirstResponder has to tell QGuiApplication::inputMethod() to update. It should do that only when a platform window exists and the window is the key window, so it moves out of line. The test sends a query to check ImEnabled is true while the field has focus. It then commits "ㅎ한" and checks that this non-ASCII text is appended to "hi".